The test sources don't match the project's formatting conventions. Includes aren't grouped in the expected order, and some lines run past the column limit. Reformat these tests so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise, with no change to what the tests check.

This test file currently puts the local headers "TestEnv.h" and "store/EqPresets.h" first, then QSet, then gtest. The range-for over the expected preset names runs past the column limit, and so does the EXPECT_TRUE with its streamed message. The cause is probably that the file was never run through the formatter. The fix is to apply the formatter's layout. The include groups get reordered so gtest comes first, QSet stays in the middle and the project headers come last. The long loop header and the streamed failure message get wrapped.

Nothing semantic changes. The same nine names are checked, and the flat Lookup and the Lookup for id 0 are untouched. I'm not adding any tests, because the existing assertions already pin down the behaviour. The other store tests need the same treatment for consistency: include order, wrapped lambdas, aligned trailing comments. Any that remain still need a look.